When a calculation hits an invalid number, the run stops with a message naming the stage and the quantity involved. That message, and the words for each quantity and medium side, are fixed Chinese text built inside the guard, so they cannot follow the language the rest of the program now uses. Fields whose names begin with "t_balance" also fall through to the generic "intermediate value" wording instead of naming a mean temperature. The guard's messages should come from the message catalogue like the other user-facing text, and name those fields properly.

Today RunGuard::QuantityWords takes a field name and picks the longest matching prefix from kStems. Each entry holds literal Chinese words. It then adds a side prefix: 热介质 for a hot token, 冷介质 for a cold token, or H/M and M/L for the channels_hm and channels_ml fields. It returns one concatenated std::string, falling back to 中间计算值 when nothing matches. Check takes a free-text `where`, splices it and the quantity words into one fixed Chinese sentence, and shows it under the title 错误. Nothing here can be rendered in another language, because the words are fixed once the string is built.

The input checks are already moving to catalogue ids such as "order.hot" and "title.error", passed to ShowMessage as a Message. The report builder chooses between Chinese and English. The guard should work the same way. I will keep the words out of this file entirely. Each stem will carry an id, "quantity.<name>", and aliases will share one id: t_w with t_wall, lambda_sus with lambda_plate, best_area with area, and the paired hot and cold inlet, outlet and mean temperatures. QuantityWords will then return a Message rather than a string. I considered keeping a string return and looking the text up here. That would fix the language at the moment the message is built. Passing references lets the catalogue decide the word order for each language, which matters because Chinese puts the side before the noun and English may not.

So QuantityWords will build Message("quantity") with two Refs. The first is "side", one of qside.none, qside.hot, qside.cold, qside.hm or qside.ml. The second is "quantity", the stem's id or quantity.other. The old code used an empty side string where there was no match. qside.none now stands in for that, and its catalogue entry has to render as nothing in every language. The order of the side checks stays as it is, so a channels_hm field still ends with the H/M side even though its hm token set hot first.

Check will take a `const char* stage`, an id, rather than a prose string. It will reuse the quantity message, switch its id to "guard.invalid" and add a "stage" Ref. That way the side and quantity references travel with it, and the guard.invalid template can place all three itself. The title becomes "title.error", and the flag 16 stays the same. Every caller of Check passes Chinese stage text today. Each one probably has to change to a stage id, and each of those ids needs a catalogue entry in every language. I still need to find all the callers. The header declaration of QuantityWords and Check must change to match.

I will also add a t_balance stem mapped to the mean-temperature id. At present such fields match no stem and get the fallback wording. The lookup is longest-prefix, so this entry could only steal fields from a shorter stem that is a prefix of "t_balance". No existing stem is a prefix of "t_balance", so nothing else moves.

A test should check several things. QuantityWords("t_h_in") should carry qside.hot and quantity.t_in. "channels_ml_x" should carry qside.ml and quantity.channels. An unmatched name should carry qside.none and quantity.other. A t_balance field should resolve to quantity.t_mean. The test should also feed a non-finite value to Check and confirm that it shows guard.invalid with the stage, side and quantity references and then throws RunAborted. Finally, a catalogue-completeness check should confirm that every id in kStems and every qside id resolves in each language.